The in-window overlay dialogs have no way to show a destructive action. Confirmations such as deleting something need a solid red primary button, and a red text-style button, so a risky choice reads as dangerous. The dialog should also offer a simple row of action buttons.

The stylesheet already styles QPushButton by a `variant` property, for example the outlined look with its hover, pressed and disabled states, plus a `size="large"` modifier. There is no red fill and no red text tone, so a delete confirmation can only borrow the normal blue styles. I'm adding a `variant="red"` rule: #D93025 fill, white text, darker shades on hover and pressed. The red text look goes on a separate `tone="danger"` property, not a new variant, so it layers on a button's existing variant the way `size` does. Its hover and pressed states tint the background in translucent red, and its disabled state falls back to the usual greyed text.

OverlayDialog gains `addAction`, which builds a right-aligned row of buttons and sets `variant` from its argument, so callers can just pass "red". Tests should check that the property selectors match and that disabled danger buttons fall back to grey.